The stepped run's start record and per-trial records report x, f and the objective value, but not the bit digits of the current solution. Viewers that follow a run trial by trial cannot show the bit string the way sa_demo lists it. Each record should carry the digits, v[0] first.

The start view in stepped_run sets "x" from run_.state(), and "value" and "f" from start_. The per-trial view sets "accepted" from trial, and "x", "f", "value", "bestX" and "bestF" from state. Both decode the bits to compute f, but neither exposes the bits themselves. So a front end that wants to draw the current solution as digits would have to recover them from x, which depends on the encoding. Emitting the bits directly is simpler and exact. I'll add a small helper that turns an sa::bit_vector into a val array in iteration order, v[0] first, matching sa_demo. I'll call it from both places so the start record and every trial record share a "digits" field with the same shape.

I'm only adding the current solution's digits, not the best solution's. bestX and bestF stay as they are. A test should check that the start record's digits match start_.bits element by element. After a trial, the digits should follow state.current(), both when the move is accepted and when it is rejected.